A BMP cut short should still load: the pixel bytes the file holds are read, and the rest of the picture reads as zero. Today a picture's rows are either cleared in full, which touches every page even where nothing is drawn, or left uncleared for a writer that must fill them all. Large pictures, whether partly read or never drawn into, should cost no memory for the rows nobody writes.

Right now CreateDibOfDepth takes a zeroRows flag and hands it to AllocRows. With true, the whole block is zeroed, fresh pages included. With false, the rows keep whatever the memory held, a reused or kept block is not cleared, and the 64 spare bytes behind the rows get a separate memset. That gives only all or nothing. A reader that fills just the first part of the rows, as it must for a truncated file, has to choose between a full clear that commits every page and garbage in the tail. The clear is also wasted on fresh mapped pages, since they already come zeroed from the system. So I am swapping the flag for a byte count: the caller says how many leading bytes it writes, and AllocRows clears only the rest, and only where the block held something before (a heap block or a kept one).

A count of 0 keeps today's fully zeroed default. A count equal to the whole image is what the old false meant. CreateDibOfDepth clamps the count to imageBytes, so the spare bytes always read as zero and the separate memset goes away. One trap is that a caller still passing false compiles silently as 0. It would be correct but would lose the saving, so every such call site needs a look. Tests should check that everything past the written prefix is zero, also on a reused large block. The screenful test should pass the full size as the written count.